The cell tests IsNumberCell, IsLetter, IsOperator and IsSign run on every cell of every tokenized line. Today each one is an out-of-line call into the implementation file, even for the common one-character cells. That adds call overhead on the hottest path of the tokenizer. They should behave exactly as they do now, but callers across the project should no longer pay for a function call on each cell.

These four predicates are declared in the header and defined in the source file next to FindEquals and IsNumericFraction. Every caller outside that source file therefore makes a real call, and the compiler cannot fold a one-character comparison into the caller's loop. The header's own comment already says that IsNumberCell exists to skip the IsNumeric call for one-character cells. That saving is mostly lost while IsNumberCell itself is a separate call. So I will move the bodies into the header as inline functions, unchanged. IsLetter keeps its odd rule that a text counts if it starts with A to Y, or is Z alone, lower case alike. A wider link-time optimization setting could do the same job, but it would make the speed depend on build flags rather than the code.

Once the bodies are in the header, it must see IsNumeric, which IsNumberCell calls on multi-character cells, and IsChar, which IsLetter calls. I will include runtime/Number.h for these. I should check that this header really declares both and does not include this header back. IsNumericFraction stays out of line and still uses IsOperator, now inlined. Tests should pin down the current behaviour: digits as single cells, multi-character numerics, the empty string for IsLetter, "Z" versus "Za", and "+" versus "++".